Test files each spell pi their own way: a hand-typed 20-digit literal, a local alias of std::numbers::pi, bare std::numbers::pi, or the non-standard M_PI. The tests should all take pi from one shared project definition, so the value and name agree everywhere and no platform macro is needed.

In this PSF test file, an anonymous-namespace constant kPi is spelled out as the literal 3.14159265358979323846, sitting next to kRasterTolerance and kTransformNoise. Other test files repeat the same idea in their own ways. One aliases std::numbers::pi to a local kPi. The FFT tests write std::numbers::pi inline. The canvas tools test divides by M_PI, which the C++ standard does not guarantee and which some toolchains only expose behind a define. The plan is one shared header, foundation/numerics/pi.h, that provides kPi, included by every test that needs it.

Here I only drop the local constant and add that include. The file's uses of kPi stay as they are, so the name the header exports has to be exactly kPi. Keeping the name lets call sites stay untouched, which is simpler than switching them all to std::numbers::pi. The header's value also needs to match the old literal to double precision. That way, no tolerance in these tests can shift.